Sorting a very large block in the grid, with something like a million rows, takes far more memory than it should. During the reorder, the sort holds a full copy of every cell in the block, across all of its columns, on top of the grid itself. On wide, tall blocks this can push memory use high enough to fail or to slow the machine badly. The sort should need roughly one column's worth of extra space. Results must stay the same, with cells, styles and formulas ending up in the same places.

Right now `Grid::Sort` computes `order`, the permutation of source rows. It then allocates `moved`, sized `order.size()` times the column count, and copies every cell of the block into it in row-major order. While doing so it collects `movedFormulas` keyed by destination row. It then clears the old formula keys in the block and writes `moved` back. So the scratch space is a full duplicate of the block. That is the cost on tall, wide sorts.

The permutation applies independently to each column. So I can reuse one buffer of `order.size()` cells: for each column, gather `cells_[at(order[i], c)]` into it, then scatter it back to rows `r1 + i`. Buffering is still required because the permutation reads and writes the same column. Permuting in place by following cycles would avoid even that buffer. But it is more intricate, and one column is already a large saving. Formula gathering no longer rides along with the cell loop. It gets its own pass, guarded by `anyFormula`, so grids without formulas skip it entirely.

The ordering matters. Formulas must be gathered from source keys before the block's formula keys are removed, and reinserted afterward with `gen` reset, as today. A single-column block or a single-row block should behave the same as before. A test should sort a multi-column block with styles and formulas and check that each row's cells and formulas move together to the expected destination. It should also cover a block without formulas.